The connection doctor reports some serial ports as missing even though they exist. On Windows it only asks QueryDosDevice, so a port that a driver or Wine makes available without a DOS device name is called absent. On Linux a tty whose sysfs subsystem is not "tty" is rejected. A real port, including one another program has open, should count as present. Otherwise users get told a working cable is not there.

On Windows, PortExists returns true only when QueryDosDeviceW resolves the name. That misses ports that open fine by their \\.\ path but are not mapped where QueryDosDevice looks, as can happen under Wine or with some drivers. I could drop QueryDosDevice and rely on opening alone. But the name lookup is cheap and does not touch the device, so I keep it as the first test and only fall back to opening. TryOpen already opens the port the way the clone run does. I give it an optional out-parameter that reports whether the handle is a character file that also accepts GetCommState. A bare successful open is not enough, because other devices open too. If the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, something is there that another program holds, so I count it as present. Any other error means missing.

The Linux side needs the same idea. When the sysfs subsystem link names something other than tty, I open the device non-blocking with O_NOCTTY, check isatty, and treat EBUSY as present. A test can link a pty slave and /dev/null under a misc subsystem and expect true for the pty and false for null. The Windows fallback probably needs a similar check later, but I have no fake device to test it against here.